When a player receives a drawing layer snapshot that has no ink at all, the image still creates a drawing and keeps its pixels, even though it shows nothing. An empty download should leave the image with no drawing until some actual ink arrives. This avoids holding blank pixel buffers for images nobody has drawn on.

Right now `CImageValue::ReplaceLayerWith` decodes the incoming PNG into a snapshot. If the layer is `ImageLayerDrawing` and no `m_drawing` exists yet, it calls `CreateDrawing()`. So a fully transparent snapshot still allocates a drawing bitmap and copies blank pixels into it. I plan to scan the decoded snapshot for any nonzero alpha first. I'll read it through `Lock`/`LockedRun` and clamp each run to the width. If no pixel has ink, I return true without creating the drawing. Returning true rather than false matters: the download did succeed, and the caller probably still acknowledges it. I only skip the creation path. Once a drawing exists, a blank snapshot should still replace it, because that clears the host's ink, so I leave that path alone.

For the test, I'll extend the existing merge test. It fetches and downloads a 40×30 all-zero layer first and expects `GetDrawing()` to be null. It then clears the requests. That first download adds its own IMSAQ ack, so the later checks expect three acks, and the "campaign/temp/a" ack moves to index 1.